Every part of the program that reads rows from the external database still depends on Qt's SQL library at build and link time, even though the connection is meant to load that library only at its first call. When the library or its ODBC driver is missing, reading the third-party relay times and employees should fail like any other connection failure: logged under the procedure's name, saying which file could not be loaded and why, while the rest of the program keeps running. Column lookup by name in any letter case, and NULL handling, must behave as they do today.

The employee relay file code reads its rows through the worker's connection: selectRows fills a QList<QSqlRecord>, funcReadTempovantHooters and funcReadTempovantEmployees loop over those records, and textOf turns a named column into text, or an empty QString when the column is NULL. That alone forces QSqlRecord into this file and its header. The connection is about to keep Qt's SQL library behind a database module loaded on its own thread, with its select returning rows of a type of our own. As long as callers name QSqlRecord, the program keeps needing that library at link time, and loading it later gains nothing.

So I move this file to the project's own row type, platform::db::DbRow, everywhere the rows flow: textOf's parameter, the list in both read functions, the range-for loops, and selectRows in both the header and the source, where the QSqlRecord include goes, giving way to platform/db/db_row.h in the header. I considered converting the records to a QVariantMap here, but that would lose case-insensitive lookup, the first of two same-named columns winning, and lookup by index, all of which the query code may rely on. A row type that keeps the record's lookup rules lets the loop bodies, the relay-time bounds check against MinutesPerDay, the v3 branch and the empty-text-for-NULL result stay as they are. DbRow has to accept both a QString and a QLatin1StringView for value and isNull, because textOf passes the latter and the relay loop the former. A column that is absent must read as invalid and as NULL, just as it does today.

The test helpers that call select change their list type to match. A new test for the row type should pin down lookup in any letter case, including non-ASCII names like a sharp s, the first of two duplicate names, a missing or empty name reading as NULL, a typed null staying null, and lookup by index. The existing engine tests, once retyped, still check bound values, the row limit and rollback.